The cleanup of leftover temporary files from atomic replacement treats a name such as ".p.ini.tmp4194305_-1" as one of its own stale temporaries and deletes it, because a signed serial like "-1" passes the number check. The writer only ever produces unsigned decimal digits for the process id and the serial, so anything else belongs to someone else and must be left alone. Deleting a file we did not create risks losing another program's data. The tests should pin this down. The profile text round-trip test should also be tightened to state just the round-trip property.

TemporaryWriter strips the prefix, splits the rest at the first '_', and parses both halves with from_chars into long long. Its guard rejects a leading '+', but from_chars on a signed type accepts a leading '-', so "-1" parses as a serial of -1. Nothing checks the serial's sign; only the pid has a range check (pid <= 0 or pid > INT_MAX). So ".p.ini.tmp4194305_-1" resolves to pid 4194305, and the cleanup handles it like a real temporary from that process, deleting it when that process is no longer running. The root cause is parsing into a signed type when the writer only emits plain digits.

I could add an explicit '-' check next to the '+' one. Parsing into unsigned long long is cleaner, though. from_chars on an unsigned type rejects any sign, and a plus sign was never accepted anyway, so the '+' check can go. The pid test becomes pid == 0 || pid > INT_MAX, and the 10-digit limit still keeps values within range. I'll add a short comment saying only unsigned decimal digits are accepted, matching what the writer produces. Empty halves, a missing '_', and a trailing ".bak" still fail as before.

In the AtomicReplace test I'll add ".p.ini.tmp4194305_-1" to the kept list, beside the other names that look close but are not ours. The test then fails if a signed serial is ever accepted again. In the ProfileText test I'll drop the separate decode assertions and keep only the encode-after-decode loop, renaming the test to describe that property. I'll also remove the bare big-endian mark from the list of inputs. The loop still covers unpaired surrogates, odd lengths, a single byte, empty input, and invalid bytes.